The viewer and poster windows still use terse, prefix-style French widget names such as lblAnnee, cmdOK, imgAffiche, mnuAffiche and picViewLarger. Callers that want the full-size poster also identify its owner with a free-form string that has to match a class name exactly. Those names are hard to read for anyone new to the code. A misspelled owner string compiles and then fails quietly at run time. I want clear English names for the widgets, menus and actions, and a fixed, compiler-checked way to say whose poster to show. The French text users see must stay exactly as it is.

Today the viewer tests find every control by its object name through child<T>(viewer, "..."). The labels are lblAnnee, lblDuree, lblActeurs, lblTitre, lblResumeA and lblResume. The picture labels are imgAffiche and picAffiche, and the buttons are cmdOK and cmdPlay. The poster menu is mnuAffiche, with the actions mnuAfficheFull and mnuAfficheSave, and the full view shows its image in picViewLarger. The full view is opened for a window through PosterWindow::View(QString). ViewerWindow registers itself under the string "ViewerWindow". The current test even has a row that passes "viewerwindow" to show that a name in the wrong case opens nothing.

The names come from an older naming style that mixes a type prefix with a French abbreviation. That makes the code and the tests hard to follow. The string key is the more real problem. Nothing stops a caller from writing an owner that doesn't exist, and the only sign of the mistake is a full view that never appears.

I'll give the controls English names that describe their role. In the viewer these are titleLabel, yearLabel, runningTimeLabel, actorsLabel, summaryCaption, summaryLabel, posterLabel, posterPicture, okButton, playButton, posterMenu, fullViewAction and savePosterAction. The full view's label becomes pictureLabel. The member pointers move to m_ names to match. For the owner, I'll use a small enum with Viewer and Editor values, and the entry point becomes showPosterOf(PosterOwner) in place of View(QString). I could keep the strings and only normalise their case, but the compiler still wouldn't catch a typo. A closed set of owners is exactly what the code needs.

The tests change with the names. The QTEST data columns in labelTexts become year, runningTime and actors so they read like the new label names. Every lookup must use the new object names, including in the editor poster tests and the document tests. Those tests also follow the editor's renames, such as ChangeEdit to setModified, Pic2Img to showPoster, and the field and action names like titleEdit and openAction. An enum has no "other case", so the fullView row that tested case mismatch loses its meaning. I'll replace it with a row that opens the full view for the editor while only the viewer is open and expect nothing to open. The comment stays: it returns at once so no empty window traps the user. I still need to check that the editor really supplies no poster in that setup, probably because its source gives an empty pixmap when there is no card picture.

Everything the user sees must stay the same. That covers "Année :  2004", "Durée :  1h30", "Résumé :", "Lecture", "OK", the " Cinefiche" title, "Afficher en grand" and "Enregistrer l'affiche sous...". The geometry checks in twips stay the same as well: the OK button at 1905, Play at 705, the poster at 3120 with width 1935, and the window width of 3420 - 90 without a poster. The comment in buildControls that names PositionsLoad needs to name the renamed placeControls.

The tests should pin down that the captions and button texts are unchanged under the new names. They should check that the poster is still placed beside the summary without overlapping other labels. The menu must keep its three entries with fullViewAction as the default. Opening the full view for the viewer must work, and asking for an owner with no poster must return without showing a window. The viewer closing on OK, and play opening the movie and then closing, should keep working through okButton and playButton.